Every test that plays a user campaign from its beginning repeats the same five-step setup. It turns on debug mode, clears the campaign-started flag, sets the phase to new, starts the scripted person, and then runs the campaign loop. This setup is copied into the sample-campaign tests and the editor-built campaign test. When a new test is written or the start-up steps change, every copy has to be edited and the copies can drift apart. I want playing a campaign from its start to be a single shared step in the test fixture.

Right now each test that plays from the start does the same things in order. It sets gDebugMode to 1, sets gScenario.campaignStarted to 0, and sets gScenario.phase to PHASE_NEW. Then it calls StartPerson with the Seen record and the results table, and finally calls UserCampaignLoop with the campaign number. The three sample-campaign tests pass 1 as the campaign number. The three-scenario test passes kCampaign. Apart from that number, and the Seen and results arguments, the sequence is the same every time.

I'll add a member function, PlayFromTheStart, to the UserCampaignTest fixture. It takes the campaign, the Seen reference and the results pointer, and runs the same five steps in the same order. The sample-campaign fixture and the campaign-play fixture probably both derive from UserCampaignTest, so one helper placed there serves all of them. I still need to confirm that inheritance before relying on it. The fixture file also needs to include the user-campaign player header so UserCampaignLoop is declared there. I'm keeping StartPerson separate rather than folding the globals into it. Some tests may call StartPerson on its own after loading a save, and for those, resetting the phase and campaign flag would be wrong.

The tests set state around the call in different ways, such as saveAtEnd_ or a closing hook. All of that happens before the helper runs, so moving the call does not change ordering. Each rewritten test should still give the same results as before. That means the same nodesFought counts, and closedBetween and closed still ending up true. Those existing assertions are enough to show the refactor changes no behaviour.